When a channel's device is unplugged while Start is still at the cuvette prompt or in the 14‑second initialisation wait, nothing notices. The prompt or wait stays up for a device that is gone. When the wait ends, a channel window can still open for it. Also, when a channel goes idle while its device is absent, the idle code reaches no device, so a device plugged back in never gets it. The start should end with "Device not found", leaving the channel idle and free with no window. The idle code should reach the device once it returns, and a later Start should work normally.

Right now the start sequence claims the channel for the cuvette prompt, sets the engine to wait‑cuvette, and shows the prompt. On OK it hands the channel to the initialisation wait. When the wait elapses, OnChannelReady hides any prompt, builds the window and hands the channel to it. None of these steps asks whether the device is still there. Every path that returns a channel to idle calls m_engine.SetStateIdle directly. That includes a cancelled prompt, a cancelled wait, a missing window, and a window that is forgotten or closed. If the device is gone at that moment, the code goes nowhere and is never resent.

I'll route all of those paths through one SetIdle. It calls SetStateIdle and then records whether the channel could actually take a command, meaning its reading thread runs and the device that receives its commands is open. In two‑channel mode that device is m_device[0]; otherwise it is the channel's own. If the channel can't take the command, the idle code is still owed. For the presence check I'll reuse the controller's logic by lifting IsDevicePresent out of CEngineCuvetteAccess into a free IsChannelDevicePresent, so both places agree, including the rule that channel 1 counts as present in two‑channel mode.

Detection needs a periodic look, because nothing pushes an unplug event to this class. I'll add a QBasicTimer that ticks once a second. It runs only while a code is owed or this sequence holds a channel for the prompt or the wait, and UpdateWatch starts or stops it after every change of occupancy. On each tick, an owed code is dropped if the channel now has another user, since that user sent its own code. Otherwise the code is sent once the device takes commands again. A start whose device is absent is ended by hiding the prompt, destroying the wait, setting idle and releasing the claim. The "Device not found" messages come only afterwards. A message box runs its own event loop, further ticks happen inside it, and all state must already be consistent by then. The sequence could even be destroyed during that loop, so I'll guard the loop over lost channels with a QPointer.

I'll add a second check in OnChannelReady. The device can vanish between ticks and the wait's end, and a window must never open for an absent device, so an elapsed wait ends the start the same way when the device is missing. StartChannel clears any owed code, because it sends its own wait‑cuvette code.

In the cuvette controller, a device lost before the first check point and outside a guided start has nothing worth keeping. That case should close the window after the message instead of withholding Continue. This is a separate path, but it shares the same presence function.

For tests, the fixture has to mark every channel's reading thread as running, or the new watch would treat channel devices as lost. I also need unplug and replug helpers that close and reopen the device and reset or set the running flag. The main test covers three cases: loss under the prompt, loss under the wait, and loss at the wait's end. Each should show "Device not found", leave the channel idle and free with no window, and keep watching, since the idle code is owed. After replug, the owed idle code should go out exactly once, and Start should then run to a window. The test should also check that watching is off before Start and on during it.